While the show is paused, there is no way to step out of the live show and look closely at the frame being shown. The user wants to press S while paused to leave the live show, silence its sound, and open a study view at that moment. Screenshots taken there should include whatever is drawn over the picture, so the saved image matches the screen.

The message loop currently ends in one of two ways, LoopEnd::Quit or LoopEnd::Seek, and the show runner treats anything other than Seek as the end of the program. The screenshot writer sits in an anonymous namespace and writes only the frame in its letterbox. A study mode will need that writer from outside, and it has to include any overlay drawn over the picture. So I am adding a third value, LoopEnd::Study, and a studyKey setting in LoopSettings. Only the caller that can actually start a study sets it, so other users of the loop leave S alone. I am also declaring writeScreenshot here with an optional ScreenOverlay pointer that defaults to null, so the existing call site keeps working unchanged.

The S key must count only while the show is paused and studyKey is set. Otherwise it falls through to the generic key-down handling. A study ending closes the run log just as a quit does, so the check changes from "is Quit" to "is not Seek". The runner takes the show time at the moment S is pressed, stops the live show and its sound, and then starts the study. Tests should check three things: S ends the loop only when paused and enabled, the run log is finished for Study and not for Seek, and the overlay is drawn at the LETTERBOX_ROWS offset in the saved image.